Today the Setup wizard reports success no matter what happens during installation. A step can fail, and the wizard still closes on the usual completion page with the usual exit code. When installation fails, the user should see that it is incomplete, which steps failed, and what to do next. Setup's exit code should reflect the failure, and each step should be recorded in the setup log.

Right now Next on the start-copy page calls RunInstall(*sheet, m_progress) and moves straight to m_pageComplete. RunInstall reports its own failures with message boxes, always runs to the end and returns nothing. So the page cannot tell whether anything failed. The process exit code and the completion text ignore failures, and nothing goes to a log. The unattended path and the uninstall wizard are moving to a shared product::StepLog that records each step and yields an exit code. I want the wizard's install to use the same mechanism rather than invent its own error reporting.

The plan is to build a StepLog whose lines go to SetupLog(), so I need setup_app.h. I pass the log to RunInstall and store what it returns in g_nExitCode, which ExitInstance now returns. If log.Failures() is not empty, I set m_pageComplete's result to an "Installation incomplete" message that lists the failures through product::FailureList. With no failures, the complete page keeps its default text. RunInstall's declaration has to change to take the log and return an int. Tests should check that one failed step yields a nonzero code and a listed failure, and that a clean run yields the success code.